The cell grid drawn by CTestWnd::DrawCellGrid puts its interior border lines in the wrong places when the rectangle is large or the column and row counts are high. Every divider should still land at its proportional position, however big the area is.

DrawCellGrid places each interior divider at left plus i*w/nColumns, and likewise top plus j*h/nRows. The cast to double happens only after i*w, or j*h, has already been computed in int. With a wide enough rectangle and enough columns or rows, that product overflows. That is undefined behaviour, and in practice the line jumps to a nonsense spot. The division is fine, so the fix is to widen the multiplication before it happens.

I'll build the first operand as std::int64_t, which makes the product 64-bit. It is then converted to double and divided as before, so the rounding for ordinary sizes stays exactly the same. Casting i to double instead would also work. I prefer the exact 64-bit product, because it keeps the integer intent clear before the single conversion. This needs <cstdint>. A test should use a rectangle and count whose product is above INT_MAX and check that each divider x and y sits at its proportional spot. It should also check that a small grid draws identically to before.